Every test executable currently uses the build's program folder directly as its program home. Files the program writes into that folder while a test runs, such as working files and logs, are shared by all test processes. When tests run in parallel, they overwrite or read each other's files. Each test process needs its own program folder that still sees the installed files, so that tests stay independent.

The test entry point starts a QApplication, offscreen unless told otherwise, with a private XDG_RUNTIME_DIR in a QTemporaryDir. If TESSALY_HOME is empty, it points TESSALY_HOME straight at TESSALY_BIN_DIR. Now that the main window registers a request-queue client and the preset manager can save and open files, more code probably writes into the program folder, and parallel test processes collide there. I considered copying the build folder, but that costs time and disk. Instead I create a second QTemporaryDir and fill it with links to each file and directory in TESSALY_BIN_DIR, using entryList with Files, Dirs and NoDotAndDotDot. Reads still reach the real installation, and new files land in the private folder. The temporary directory must outlive RUN_ALL_TESTS, so it is a local in main, as the runtime dir is. An explicitly set TESSALY_HOME is still respected.

One edge case is writing through a link into a linked subdirectory, which would still reach the shared tree. I should check which files the program writes. The Paths test currently restores TESSALY_HOME to TESSALY_BIN_DIR, so it must save and restore the previous value instead. A test should confirm that program_dir differs between processes while installation files stay readable.